Two main-window tests, the one about exit not hanging on a run stuck in a read and the one about rows being shown while a slow file is read, each build the same blocking named pipe by hand: the same creation loop, flags and per-instance check. The duplication makes the tests harder to read and invites the two copies to drift apart. I want the pipe setup written once and shared, with each test stating only the pipe name it uses. A pipe that cannot be created must still fail the test cleanly, and the tests must behave exactly as before.

Each of the two tests creates two server instances of an outbound, byte-mode, blocking named pipe under a per-process name. One instance serves the look-up while the list loads and the other serves the run. Because nothing is ever written to either instance, any read of it blocks until the handle closes. Each instance goes into a vector of win::CHandle, and right after it is stored the test asserts that the handle is not INVALID_HANDLE_VALUE. The loop, the flags, the buffer sizes and the comment are copied word for word in both tests. Only the path prefix differs: "kavrin-stuck-" in one test and "kavrin-slow-" in the other.

I want to move the loop into a file-local helper next to Read and Command. It takes the path and returns the vector of handles. gtest's ASSERT macros can only be used in functions that return void, so the helper cannot assert on its own. Instead it returns an empty vector as soon as a CreateNamedPipeW call fails, and each test checks that the result is not empty before it continues. This also avoids something the current code does. Today an invalid handle is stored in a CHandle before it is checked. Whether CHandle treats INVALID_HANDLE_VALUE as empty still needs a look, but with the helper an invalid value never reaches a CHandle. If the second creation fails, the first instance is already in the local vector, and that vector is destroyed on the early return, so the first handle is probably closed and does not keep the pipe name alive.

I considered passing a count, but both callers need exactly two instances and the reason for two is specific to this dialog: one for loading and one for the run. So I keep the count inside the helper and move the explanation into its comment. The path stays a parameter because each test builds its own name, and that name is also written into the .sfv content as a narrow string. The rest of both tests is unchanged. Each test still converts pipePath, writes the list file and drives the dialog in the same way.

The change should add no new test. The two existing tests already cover the helper. One checks that exit does not hang while a read is blocked, and the other checks that rows verified before a slow file are shown while that file is still being read. Both must still pass. If pipe creation fails, each must stop at the emptiness assertion rather than run against a bad handle.